When conversion starts, the progress display immediately prints a line with a frame rate of zero and no remaining-time estimate, which looks broken or stalled. The first conversion progress line should only appear once there is a real rate to show.

In ShowProgress, the conversion branch sets record_start to now on the first tick and then prints straight away. Because seconds is zero at that moment, it falls below the 0.2-second threshold, so fps is 0.0, and left stays 0. The first line therefore always shows a zero rate and no ETA. That is the whole bug: the rate is measured against a start time set in the same pass. I could keep printing and show a placeholder for the rate, but a line with nothing useful in it is still noise.

Instead, on that first tick I only record the start time, set last_print to now and skip to the next iteration. Setting last_print probably makes the next line wait the normal print interval, so some time has passed before the first real rate is worked out. Two things still need a look. First, whether that interval reliably exceeds 0.2 seconds; if it does not, fps can still come out as zero. Second, the `continue` skips the rest of the loop body, so I need to confirm the loop still sleeps on that path rather than spinning, and that nothing else later in the body must run every tick. A test should check that the first conversion tick prints nothing. It should also check that the next printed line shows a nonzero fps once FrameStore.FrameCounter has advanced.